When the skinned form sits inside another widget instead of being its own top-level window, as it probably does when the exam is set to fill the whole screen, dragging it by the title or move region does not reliably keep the grabbed spot under the cursor. Under fractional display scaling the form can also jitter by a pixel. The form should follow the pointer exactly in both cases, top-level or embedded, so that a student can reposition it smoothly.

Today StartMove first tries startSystemMove when the host is a window. Otherwise it records the cursor's global position as an integer in dragStartGlobal_, along with the host's starting pos. mouseMoveEvent then moves the host by the global delta. host->move works in the coordinates of the host's parent, though, so a global delta is only right if the parent's coordinate system lines up with the screen for the whole drag. For an embedded host I would rather measure the delta in the parent's own coordinates. Each event position is also rounded with toPoint() before subtracting, so rounding errors from fractional scaling leak into every step.

My plan is to take the QPointF from globalPosition() all the way through. A small helper, InHostParent, maps a global point into the host's parent when the host is not a window. For a window host, or when there is no parent, it returns the global point unchanged, so the top-level fallback behaves as before. The drag anchor becomes a floating-point dragStart_ in those coordinates. I round only the final difference before adding it to hostStartPos_ and passing the result through KeepGrip. grip_ is still taken from host->mapFromGlobal, now rounded from the float point. The header needs the new signature, the helper and the renamed member. The press handler passes the unrounded position.

A test should embed the host in a parent widget, press in the move region, move by some delta, and check that the host's new pos matches the cursor's movement in parent coordinates, within KeepGrip's limits. It should also feed fractional positions and confirm there is no accumulated drift.